Drawing a page of graph columns from the sample envelope is slower than it should be, and a graph that shows two quantities of one record pays the whole cost twice. Resistance or test current is usually drawn together with motor current, and both come from the same sample bytes, yet every column edge is read once per quantity. Wide columns also do more work than they need to. I want a page of ranges for one or two quantities of a record computed in a single pass, with results identical to a plain scan, including at both ends of the trace.

Today `Ranges` dispatches to `RangesFor<Q>`, which walks the columns in order. For each column edge, a `split` lambda reads the 8-sample... no, the whole block of `kBlockSamples` samples around that edge, keeping the extremes up to and from the edge. The next column reuses the previous right split when the start matches. `Climb` then joins whole blocks from level 0 upward. A prefetch reaches 16 columns ahead, touching the edge block, its level-0 key and one level-1 key. Everything is tied to one quantity, so a caller with two pyramids of the same record makes two full sweeps over the same bytes.

There are two costs here. A column spanning many blocks always begins its climb at level 0, so it reads both ends on every level until the run closes, even though most of those levels only cover the slack around its edges. The other cost is the duplicated read of edge samples across quantities, which dominate because columns lie far apart in memory. My plan is to replace `RangesFor` and `Climb` with a class template `ColumnSweep<Qs...>` that holds one pyramid per quantity and reads each edge block once, computing every quantity's keys from the same sample. Because the pyramids share `levelStarts`, the climb walk can be shared too. Making it a friend of `SampleEnvelope`, and forward-declaring it in the header, keeps the internals private.

To shorten the climb, I will choose a sweep level whose blocks are at most about half an average column: raise it while `kBlockSamples << (level + 1)` is no more than `average / 2`, and stay below the top level. At each edge, the split also records the extremes from the start of the edge's sweep-level block up to the edge, and from the edge to that block's end. These come from the sibling on each lower level, which lies before an odd block and after an even one. A column whose ends fall in different sweep blocks then starts its climb at the sweep level. Columns inside one sweep block keep the level-0 path.

I have to be careful at the edges. The last block on a level may have no sibling after it, so I clamp the index to `size - 1` and take the sibling only when `(block ^ 1) < size`. Samples past the trace read the last sample, which sits on the `from` side, so within a block I compute running extremes from both ends and index them at the edge's place. Reversed bounds are swapped, bounds past either end are clamped, and a run inside one block clamps every read into the run. An empty page now returns early, and `bounds` is trimmed to `ranges.size() + 1` so the sweep never reads beyond what it writes. I will replace the rolling prefetch with a first pass that touches every edge block and its level-0 keys, feeding a sink into an empty `asm volatile` so the reads are not optimised away. The fetches then overlap instead of waiting on each other.

The new static `Ranges` taking two envelopes uses the joint sweep only when both are usable for the record, have equal `sampleCount` and `levelStarts`, have room for every column, have at least one column, and pair `MotorCurrent` second with a non-motor quantity first. In every other case it falls back to two single calls, so results always match those calls.

The tests should compare each column against a plain scan over many pages: step sizes including ones near a sweep-level boundary, inserted backward and repeated bounds, and a full-width page whose last columns all land on the last sample. The single-range test should add runs that end in the trace's last blocks, and the two-envelope call should match two single calls exactly.